The preview and report texts read the pass through a UI-only choice, which carries an optional ECO target of "write only" or "force read". The rest of the pass now works from one request shared with the engine. That request has its own ECO destination: none, a chosen file, or PowerPCB. A stopped pass also hands back the renames still in effect as records that carry the component index, not as before/after pairs. The texts should read that same request and result, so preview, run and report describe one thing. The report should also say where the pass's ECO file went, or "not written" when there was none.

Right now choiceLine, ecoDestination, previewText and passReport all take a PassChoice. ecoDestination first checks whether the optional eco is empty, then compares it against EcoTarget::WriteOnly, and treats anything else as force-read. For a stopped pass, passReport walks result.renames as structured-binding pairs of before and after. The engine side, the pass frame and PassFrame's constructor, now takes a PassRequest and uses EcoDestination::None to mean no ECO file. A stopped PassResult now gives stillInEffect as engine::Rename records. So this file no longer agrees with either the type it receives or the fields it reads.

I'm switching every signature to PassRequest and leaving the wording alone. In ecoDestination, None maps to "not written", ChosenFile maps to "Write only", and PowerPcb falls through to "Write and force read in PCB". I'm not keeping the old optional and wrapping the enum in it, because that would give two ways to say "no ECO". For a stopped pass, the loop reads rename.before and rename.after from stillInEffect and ignores the index. I'm also adding an overload of ecoWent that takes an optional EcoSent. An empty one returns ecoNotWritten. Otherwise it forwards to the existing delivery-based ecoWent. For PowerPcb the destination is "read by the layout open in PowerPCB", and for any other destination it is eco->path. The caller then no longer has to build that string itself. The header needs <optional> for this.

The tests should keep the three preview cases, one for each destination, with their exact sentences. They should build stopped.stillInEffect with a ComponentIndex and check that the stopped report still lists "still in effect" rows. A case for the new ecoWent that covers both an empty optional and the PowerPCB destination would be worth adding. The other callers of PassChoice probably need a look too.